The lookup of the controlled gimbal's entry in the gimbal managers' list is written out twice: once in the manager control and once in the link's reaction to manager changes. Both copies can drift apart. I want one answer to "which managed gimbal are we controlling" that both places use.

Today `ManagerControl::managed()` checks for a chosen device and a Managed path. It takes `chosenRoute()` and asks `V2Managers` for the gimbal by system, manager and device id. If that finds nothing, it falls back to `gimbalOfDevice`. `GimbalV2Link::managersChanged()` repeats the same route lookup and fallback inline, behind its own `managed()` guard, before it hands limits and capabilities to `m_information`. `V2Devices` already owns the route and holds `m_managers`, so the lookup belongs there as a const accessor. Both callers can then use it, and the private `managed()` in ManagerControl goes away. Because the accessor returns a pointer to the nested `V2Managers::Gimbal`, the devices header needs the full `v2managers.h` instead of a forward declaration. The include in the .cpp becomes redundant.

The accessor guards only on `chosenPath() != Managed`. I still need to check that `chosenPath()` reports something other than Managed when nothing is chosen, since ManagerControl checked `hasChosen()` explicitly. A test should pin four cases: nullptr off the Managed path, the exact manager entry when present, the device-id fallback, and nullptr when neither answers.